The named indices for the engine parameters kept in SYS sit inside the general variables header. Code that only needs those indices has to pull in the whole variables storage, and some code still indexes SYS by bare numbers. The parameter names should have a home of their own, with every existing user still building.

Today this header defines the variable storage (Variables and its setString) and, next to it, the sys namespace of parameter indices: kMenuLevel, kPageReadMark, kFullScreenText and the rest. The text and window code is being moved off Engine onto narrower pieces such as e.text() and e.page. It wants these names without depending on the whole storage type. Elsewhere, ComposeWindowLayer still reads e.vars.sys[9] directly.

I am moving the sys namespace unchanged into its own script header, and this file includes it, so every current user of sys:: keeps compiling with no edits. Giving this header a more specific include instead would break every caller at once. The values must stay exactly the same, because they index saved state: kPageReadMark, for one, is saved with the page. Index 9 probably gets a name such as kFullScreenRedraw in the new header. A build check is the main test. I also want the existing page and window tests to pass unchanged.